Two kinds of PDF come out wrong in the text reader. Flow charts from drawing programs and TikZ read as rows across the page. A decision box's two lines get split by the "no" label beside them. A row of two-line boxes with a label between them interleaves line by line. The labels should read between the boxes they join, and each box should stay whole. pdfTeX math in Computer Modern fonts, which have no /Encoding and no ToUnicode map, comes out as plain Latin letters instead of α, ≤, ∑ and similar. These documents should read in a sensible order with the right symbols.

The layout already handles side-by-side blocks of wrapped words of up to kMaxBlockLines lines, reading them block by block instead of row by row. A flow chart breaks that in two ways. Its nodes are centred on their axes, so a label like "no" sits a little off the baseline of the decision's lines and falls between them. Its boxes wrap, so a row of "Scan the / pages", "if no / text" and "Recognize the / text" looks like two table rows. I need to tell a drawing's boxes from a table's rows. My rule is that a box's wrapped lines lie close together, under a pitch of about 1.6 font sizes (kBlockLinePitch), while rows that stand further apart stay rows. A block centred beside another block's wrapped lines is something no table produces, so I let such regions be taller (kMaxStraddledBlockLines). The blocks are matched pairwise, so I cap the number of chunks in a region (kMaxBlockChunks) to keep the cost bounded.

The table guard matters as much as the flow chart. "Name of city / north district" beside "Population / 1200" also has close lines. The difference is that its first line does not wrap into its second the way a box's sentence does, and it must still read as two rows. Rows 24 points apart must also stay rows, and three one-line boxes on one baseline should simply read left to right. I'll put each of these in the test next to the flow chart cases, so the new grouping can't swallow tables.

For the math fonts, the code can already read a Type 1 program's own encoding into builtIn, but the parser in Type1BuiltInEncoding is too narrow. It skips only spaces after the code, and a name runs until a space, slash or line break. "dup 20\t/lessequal\tput" therefore either fails or yields a name with "put" glued on. Names should end at any white space or PostScript delimiter. Codes over 255 and a name cut off at the end of the program must be dropped quietly. The math extension font matters most, because its codes for P, X, R and Y mean summationtext, summationdisplay, integraltext and productdisplay, not letters.

Precedence is the subtle part. With no /Encoding, or /Differences with no base, the program's encoding is the base. A named encoding such as /WinAnsiEncoding, or a /BaseEncoding inside the dictionary, belongs to the font and overrides the program. ReadDifferences today only looks for the first /Differences array and ignores /BaseEncoding. It also returns after that array, so it scans blindly and doesn't know where the dictionary ends. I'll have it track << >> depth, stop at the dictionary's end, and apply /BaseEncoding through the same name lookup. That means EncodingOfName has to move above it. /StandardEncoding named explicitly also has to beat the program, so PdfFont needs a standardEncoding flag. The loader that applies builtIn should probably check that flag, and that still needs a look.

The math test builds a minimal font whose program has an /Encoding 256 array with dup lines, an eexec marker and matching Length1/Length2. Each case checks the shown codes. The cases cover math italic Greek, symbols including a tab-separated entry, sized operators from the extension font, differences over none, a named encoding, StandardEncoding named, differences over a base, a damaged program, and a program that itself uses StandardEncoding. For the layout test, a small helper places each string with Tm, so each string sits at exactly the coordinates it is given.

Elsewhere I'll add LibreOffice and TikZ flow chart fixtures to the peer and reading-order fixture tests, and a pdfTeX math fixture to the reading-order one. I'll also extend the layout header's summary to mention flow chart blocks.